The status display window gives up on every manager call after a fixed half-poll-period timeout, whatever the link is like. On slow links that is too eager, and on fast ones too lax. The timeout should follow the actual responsiveness of the manager being polled.

Right now kCommandTimeoutMs is fixed at 500, and the comment says the window's commands give up on a manager that has not answered within half a poll period, though the manager may still carry them out. LIN applications keep the library's generous default. The fixed value ignores what the connection really does. So the poll should measure the round trip of its requests and derive the timeout from that. This probably lives in app/SnapshotPoll. The constant stays as the starting value, used until the first request has been measured.

The comment also says "commands", but the timeout covers every call the window makes, queries included, so I'm rewording it. It should name SnapshotPoll as the place that takes over from the first request, so nobody assumes 500 holds forever. The LIN behaviour is unchanged. In SnapshotPoll I still need to check how the measured value is bounded, so that one slow or fast sample cannot push it to an absurd extreme. A test should confirm that the first call uses 500 and later calls use the value taken from the measured round trip.